The platform interface still mirrors the raw Win32 calling style. Callers pass output pointers for byte counts, take paths as C strings, and query a separate last-error value after each failure. Callers and tests repeat this boilerplate everywhere. I want the interface to report results directly: a byte count or failure from reads and writes, and opens that take a string path. The garbage-client test should keep checking the same behaviour in the new style.

Right now this test opens a handle with open_exclusive(path.c_str()) and attaches last_error() to the assertion message. The write and read go through a bool return plus a uint32_t out-parameter, and the read count is then used to build the string. The platform is moving to write and read returning std::optional<std::uint32_t>, and open_exclusive is taking the path string directly. Enumeration is also being replaced by a single interface_paths() listing, and the call sites that used last_error are dropping it. This test therefore has to follow. It cannot keep streaming last_error into the failure message, so I drop those annotations.

The check itself stays the same: after the malformed clients are gone, a fresh exclusive open still works, writing "still here" reports the full message size, a read returns exactly that message, and close succeeds. For the write I compare the optional directly against message.size(). An empty optional then fails the comparison instead of being unwrapped. For the read I assert that the optional holds a value before dereferencing it, so a failed read stops the test rather than reading an empty optional. I need to add <optional> here as well.